The WebAssembly build fails. The extended-precision addition helper uses std::bit_cast, and so do the float48 rounding code and two test files. The standard library in the WebAssembly toolchain does not provide std::bit_cast. I want these files to compile there while the bit reinterpretation between double and 64-bit integers stays exactly the same, so the native and WebAssembly builds give identical results.

Right now AddAsExtendedThenDouble reads the raw bits of the TwoSum result s and its error e with std::bit_cast. It uses those bits to get the exponent, e's magnitude and the sign relationship. It then bit_casts the adjusted sBits back to a double. The only problem is that <bit>/std::bit_cast is missing from the WebAssembly build's library. The arithmetic is fine. A small shared helper might look tidier. But each site only needs a couple of conversions, so I'll use std::memcpy between a zero-initialised std::uint64_t and a double in place, with sizeof on the destination. memcpy is the well-defined pre-C++20 way to type-pun, and it compiles to the same move. I'll swap <bit> for <cstring>. I'll add a short comment saying why memcpy is used, so nobody "modernises" it back.

The same change is needed in RoundDouble in the float48 header and in the Bits helpers in both test files. The sweep test there calls std::bit_cast<double> on random words, so that test also gets a FromBits helper. The results must match bit for bit, including NaNs, infinities, signed zeros and the carry into the exponent field. The existing sweeps that compare against a reference over random bit patterns already cover this. They now just need to build and pass under WebAssembly too.